The chat pane's Send button goes grey when a message can't be sent, but nothing tells the user why. It should say why it is unavailable, as the toolbar and document save buttons do. It should still show its Ctrl+Return hint when enabled.

Right now ChatPane sets a fixed tooltip, "Send (Ctrl+Return)", on the send button. It then toggles setEnabled from model->canSendMessage() whenever the connection state, current session ID or composer text changes. That boolean only says whether sending is allowed, not why it isn't. The toolbar and DocumentColumn are moving to CommandAvailability, which gives a reason string (empty when the command is available), and to PaneParts::enableUnless, which enables the widget when the reason is empty and otherwise disables it with an explanation. I want Send to work the same way so every disabled command explains itself consistently. The plan is to drop the static tooltip and, inside the same observe callback and on the same three signals, call enableUnless(send, CommandAvailability::send(*model), "Send (Ctrl+Return)"). The hint becomes the tooltip whenever there is no reason to show.

I need to make sure CommandAvailability::send covers every case canSendMessage does: no connection, no session, and an empty composer. Otherwise the button would enable when it shouldn't. A test should check that the button is disabled with a non-empty reason tooltip for each of those states. It should also check that it is enabled with the Ctrl+Return hint once all three conditions hold.